When I click a button such as Get Status, the controls are disabled while the exchange runs. When it ends, the keyboard focus is gone and no control has it, so Tab navigation starts from nowhere. After an exchange, focus should return to the control the user started it from.

Today BeginExchange sets exchanging_ and calls SetBusyControls, which disables the controls. Disabling the focused button makes Qt drop its focus. EndExchange clears the flag and calls UpdateControls to re-enable things, but nothing restores the focus, so QApplication::focusWidget() stays null. The tab-order test works around this by clicking cmdVoltage after cmdStatus just to put the focus back. I'll record the focused widget in BeginExchange, but only when no exchange is already running. Otherwise a nested begin would record null. I'll keep it in a QPointer member so a deleted widget reads as null.

In EndExchange, after UpdateControls, I'll restore the focus only if nothing holds focus and this window is still the active one. That way I don't take focus from a widget that grabbed it or from another window. I'll use MoveFocus with the saved widget. It is probably worth checking that MoveFocus tolerates a null pointer or a still-disabled widget. The test then drops the extra cmdVoltage click and checks that Tab order continues from Get Status.